The network flood test measures memory growth by reading resident memory from /proc/self/statm. When it is built with AddressSanitizer, that number is meaningless. The sanitizer keeps freed blocks in its quarantine instead of returning them, and these can add up to hundreds of megabytes. So the test's growth checks, including the final check that growth stays under 8 MiB after the port closes, can fail even when the code under test leaks nothing. The test needs to measure what the process actually holds under a sanitizer build, and keep its current behaviour in normal builds.

Today the test takes a baseline from ResidentBytes() before it starts the FloodingFarEnd and the NetPortBackend. ResidentBytes() parses /proc/self/statm and returns 0 if the file cannot be opened. The test takes a second reading once the flood ends or times out, and a third after Close(), Stop() and a short wait. The last difference must stay below 8 * kMiB. That works for a plain build. Under AddressSanitizer, though, memory freed by the port's queues and the trace path sits in quarantine and still counts as resident. The final check then reflects the sanitizer's bookkeeping, not our queues.

I could raise the threshold for sanitizer builds. That gives up the very thing the test exists to catch, because a sanitizer build could then hide a real leak of tens of megabytes. I could also try to shrink or flush the quarantine through runtime options, but that depends on how the test is launched. A better choice is to ask the sanitizer for its own count of live heap bytes, __sanitizer_get_current_allocated_bytes(). That count excludes quarantined blocks, so it measures what the test cares about. GCC provides no header for it here, so I declare it myself as extern "C" returning size_t, under the __SANITIZE_ADDRESS__ guard. That guard is GCC's macro. Clang probably needs __has_feature(address_sanitizer) instead, which is worth a look if the project builds with Clang. Without that, a Clang ASan build falls back to statm.

Since the function no longer always reports resident memory, I rename it HeldBytes() and explain the choice in a comment. Every call site changes with it: the baseline, the growth reading after the flood, and both reads inside the final QVERIFY2 with its message. Under the sanitizer the function returns early and the statm parsing becomes unreachable. That is fine, though some compilers may warn about it. The two measures also differ in kind. Heap bytes leave out stacks and mapped pages, while RSS includes them. The 8 MiB limit is therefore slightly looser or tighter depending on the build, but it still judges our own allocations. The other assertions compare farEnd.Sent() against total, check the endings, and keep the trace file under 16 * 1024 bytes. None of them depend on this reading, and they stay as they are.

To verify, the test should pass under an ASan build. It should still fail there if the backend keeps a flooded queue alive past Close(). The non-sanitizer build should behave as before.